When the configurator reads one radio and then another, things from the first radio can carry over into the second one's option lists, settings frame and report. The radio-mode list and the codes sent for it are kept in separate position tables. These can drift apart, so the mode shown or deployed may not be the one the radio means. Each read should start clean. Each mode and direction entry should show and send its own code. A settings deploy should return every byte the operator did not change exactly as it was read.

Today the configurator header declares the capability and settings structs itself. It keeps the settings reply as a raw 20-byte array and has an isR9Class member. In buildSettingsLists the mode strings are assembled with conditionals, and the index of the code in force comes from modeIndexTable or r9ModeIndex, chosen by a column. The code sent back comes from modeCodeTable or r9ModeCodeTable. Any change in list shape, such as R8 compatibility or repeater entries, can break that parallel mapping. loadVELTRA calls resetConfigGUI, but capabilities, settings, hardware number, addon state, power lists and indices can outlive the radio they came from. The band mask is read straight from m_dmxIn + 6, whatever the reply length was.

I will move the structs and the frame logic into a config module that has no Usbd dependency, so it can be tested on its own. The header will hold the settings as read, the operator's edits, and the mode and direction choices, each entry paired with its code. A new forgetRadio clears everything radio-specific at the start of loadVELTRA. A decodeBand helper will read the mask through the level-aware reply accessor, so a short reply probably masks nothing extra. I prefer pairing codes with entries by name over fixing the tables, because the tables cannot follow a list that changes per radio.

Edge cases: a legacy level-0 radio sends no replies to read, so its class and 2.4 GHz data still come from the status frame. A mode code with no entry should leave the index at -1. Tests should cover reading a rich radio and then a poorer one with no leftovers. They should also check that an unedited settings frame goes back byte for byte, and that each mode entry sends its own code. The radio simulator has to accept capability, settings and mask bytes so these cases can be set up.